When the unit hangs up in the middle of a Load, nothing notices promptly. The "please wait" dialog stays open, probably until it times out, and the status bar gives no sign that the line is gone. The user is never told how many commands failed to reach the unit, and the next Get acts as if the unit might still be there. I want a dropped line to end the Load straight away. The status bar should say the connection was lost and why. A message box should say how many commands were not sent. After that, Get should refuse, as it does for any unit that is not there. A successful connection should also be named in the status bar, with the model, port and baud rate.

Today `CWaitTimeDlg::UpdateProgress` only counts commands written against the batch total and refreshes the bar and the "N of M commands sent" text. It never looks at the port. If the line drops halfway through a Load, the dialog keeps waiting for an end marker that cannot arrive. The user sits through the whole wait, and afterwards nothing says what went wrong or how much of the Load was lost. The communicator side needs the same rule: once the port reports it is disconnected, nothing more should be queued. I am pinning that in the link test by sending a second string after the hang-up and checking that the queue stays empty.

The dialog already runs a timer that calls `UpdateProgress`, so that is where I put the check. If `GetPort().IsConnected()` is false while the dialog is visible, it sets a `lost_` flag, stops the timer and rejects. The dialog stays narrow and exposes `ConnectionLost()`. The main frame owns the status bar, so it says what was lost there and in a box under its own caption. That box carries the count of unsent commands, and the communicator's queue must be empty afterwards. Polling the port from the tree bar after `exec()` returns would not help, because `exec()` does not return until the dialog closes. While I am in the dialog, I am also recording how many queries of a batch went unanswered, so that Get can warn when some values kept their old contents.

Two things need care. Either the reader thread or the next failed write can notice the loss first, so the status text may end in "the line hung up" or "a command could not be written". The test accepts both. The hang-up comes about 2000 bytes into the Load, so some commands are always left over, and the box must never say "0 command(s) were not sent". After the loss, Get must fall into the existing not-powered refusal.

The new MainFrame test connects first and checks that the status text begins "Connected: Tolvarine Z6 on COM3". It then sets `disconnectAfterBytes` to the bytes already received plus 2000 and arms a 30-second modal closer. A 20 ms watcher samples the active modal `CWaitTimeDlg` for `ConnectionLost()`. The test calls `OnLoad` and requires it to return in under 20 s, which the 30 s closer cannot satisfy. It waits for a box under the lost caption and checks that the port is disconnected, the status text, the start of the box text and the empty queue. It finishes by checking Get's refusal. I am also tightening TryAll so that it expects the exact "Connected: ... at 57600 baud" text.